The session object builds reports itself. It fills category lists, constructs the report and saves it, and it reaches the report only through a report interface that CqReport implements. This ties the interview layer to report internals. Report creation should live in the report layer. The session should only keep the last report and the complaint list text and record report properties, so the two layers stay decoupled while QCreateReport behaves as before.

Today CqReport derives from both CObject and CqSessionReport. It overrides SaveReport, GetReportText, GetReportScreeningData and GetTemplateValue so the session can hold it as a std::unique_ptr<CqSessionReport> and read it back. CqSession has two CreateReport overloads and FillQCategoriesIfEmpty, so the interview code drives report construction and knows the template and category details. I want the dependency to run one way only. A new reporter in the report layer does the validation, the FromBlob read, the category fill, the kind 9/10 branch, the report build and save, and the RecordReport call. It is simpler to drop the interface than to keep an abstraction that nothing outside the report layer needs.

So CqReport loses the base class and the interview include. SaveReport stays as an ordinary member. The other three overrides go, because the reporter uses GetReport, GetScreeningData and GetTemplate directly. The copy constructor must stop naming CqSessionReport. The session keeps the report as a std::unique_ptr<CObject>, and GetDataFile becomes public. Tests should check three things: the handed-out text stays valid until the next report, kinds 9 and 10 set VEXA_ERC_REPORT_FILE when a file is named, and a block with no categories still gets both lists filled.